Starting a frame in the interpreter, whether it runs frame code in Run or a script function in CallScript, allocates the scope chain more than once. The second push onto it reallocates, and this happens on every call. The chain should be built with a single allocation, and its contents and order must stay the same.

In Run, the scope is set from an initializer list holding FGlobal. That sizes the vector for one element, so when a target is present, pushing the target reallocates. In CallScript, frame.Scope is copy-assigned from function->Scope. That gives capacity equal to the captured chain's size, and the activation object that is probably pushed later forces another reallocation. Both paths are hot, since they run on every frame tick and every script call. The fix is to reserve first, 2 in Run and function->Scope.size() + 1 in CallScript, then fill with push_back or assign from the range. A plain copy assignment can't take a capacity hint, and I'd rather not change the vector type or the frame layout for this. I still need to check that CallScript really appends exactly one entry after this. If it appends more, the +1 undercounts, but the result is still correct, just with a further allocation.

Edge cases: a null target in Run, where the reserve simply leaves one slot unused, and an empty captured scope in CallScript. A test should pin down that the scope order is FGlobal and then the target, and that a captured chain comes through unchanged in both order and content. Name lookup through nested closures has to behave as it did before.